Restoring from a zip backup writes every item one after another on the worker thread. Decoding and writing a large archive with many files therefore uses a single processor, and restores take longer than they need to on multi-core machines. We want the unzip component to be able to write items on several threads of its own. Handlers should still be called on the caller's thread, and files should still take their final names in directory order. Aborts and handler exceptions must still end the extraction cleanly. The backup restore should use this by default, sized to the machine.

Today ExtractTaggedItems builds one zip::ItemExtractor and walks the tagged items. For each item it confirms, extracts with progress, maps a zip::ItemAborted to EAbortProgress or EUserAbort by the item's method, and reports failures, all on the calling thread. The handlers assume they run on that thread and see one item's events before the next item's. I want to keep that contract while the data writing moves elsewhere.

I plan to add a public Threads count, defaulting to 1, so existing users see no change. When it is above one and a zip::ExtractionPool actually starts more than one thread, the work goes to ExtractOnThreads. Otherwise it falls back to the current loop. ItemExtractor can be split naturally into Write, which does everything up to a finished temporary file, and Land, which puts it in place. Workers write ahead, and the caller lands in directory order. I considered firing handlers from the worker threads, but that would push locking onto every handler, so I rejected it.

I will keep a deque of in-flight items and confirm only a bounded number ahead. The caller relays the oldest item's progress on a short interval, and the other items get a single 0 right after confirmation. The abort mapping moves into a shared ThrowAbort. The ExtractSettings construction becomes a Settings() helper, and settings gain an abandon flag so a long item stops at its next block. The edge cases need exact semantics, which I'll document on Threads. An abort abandons the item in hand and lets earlier ones land silently. An OnConfirmProcessItem exception lets the earlier ones finish with their events. Any other handler exception abandons everything not yet landed. Tests should pin down event order and thread, directory-order naming, each abort/exception case, and the fallback when the pool can't start threads.